The mission panel tests are slow. Each of the three panel checks (the shield bar, the infection crystal, and the camera pulse offset) starts the game, launches a site mission and draws 120 frames of fade-in before it reads a single frame. Starting and launching take most of each test's time. These tests should run as fast as they can while still checking the same things. They also need to stop changing global state: the mission's campaign sets the difficulty, and later tests in the same run pick up that difficulty.

Today MissionPanel::SetUp saves g_WarRoom_Sim, calls Launch_Site_Mission, pauses the music track, sets the sim's distances and rates, and then calls harness.Step(120, 40) so the world fades in. Three TEST_F cases sit on this fixture. Each one pays for a full SimRun start, a mission launch and 120 drawn frames before it draws anything itself. TearDown restores g_WarRoom_Sim and nothing else. The campaign that Launch_Site_Mission starts sets g_Difficulty_Factor, and that value leaks into whatever test runs next.

Most of the per-test cost is starting and launching, so the biggest saving is to launch once and run all three checks against that one launch. The three checks do not depend on leftover state. Each Draw call sets every gauge value it then measures. The pulse check sets m_Clock, m_Zoom_Level and m_Zoom_Phase itself, and it puts the zoom level back to 0. So I fold them into one test and keep each body intact in its own scope. A shared static fixture across the cases is the other option, but it would mean building a game outside gtest's per-test lifecycle, and SimRun probably isn't made for that.

Folding them together risks two things. The three names could be lost in failure output, and a fatal failure in one check could skip the rest. I give each block a SCOPED_TRACE that carries the old test name as a sentence, so any failure still says which check it belongs to. I also wrap each body in an immediately invoked lambda. The shield and infection bodies each contain an ASSERT_GT, which returns from the enclosing function. Inside the lambda it only ends that one check, and the later checks still run. All three bodies get the same wrapping for consistency.

The second saving is the fade-in. Those 120 frames at 40 ms only advance the world, and no test reads their pixels. I expect Draw to render the frame each check reads, which needs a look, so the fade-in can use harness.Step_Undrawn, the updates-only stepping the other suites are also moving to. I have to be sure the world state after the fade-in is the same whether or not frames were drawn. For the panel, the gauges and camera are driven explicitly. Any sweeping that other suites say happens only in drawn frames shouldn't matter here, because the track is paused and spawns nothing in front of the panel. The first drawn frame comes from the test's own Draw. That draw should still land on a faded-in world, since the fade is time-driven through updates, but that is worth confirming.

For the leak, I add a saved_difficulty member, defaulting to 1.0f. SetUp records g_Difficulty_Factor before launching, and TearDown writes it back after SimRun::TearDown, the same way g_WarRoom_Sim is restored. A comment there explains why, because the reason isn't obvious from the fixture. Something else in the suite may now depend on the restored value, which is another reason to restore it where the value comes from rather than reset it in later tests.

What the test pins down is unchanged. A full shield shows a blue bar longer than 40 pixels. At 0.3 the bar is between 15% and 45% of full, and its left end is within 4 pixels of the full bar's. An empty shield shows no bar. The infection crystal at 0.1 is under 30% of the 0.9 fill but not empty, and the two fills share a centre within 4. The pulse moves the panel by 4.83·z sideways, 1.83·z upward and nothing along the view axis. The saved PNG names stay the same, so anyone comparing shots sees no change.